Ground segments and the terrain map images pick up whatever drawing state the previous frame left behind. If the magic bar leaves a blue colour, or something leaves a faded, scaled or rotated state, the ground lines and baked map cells come out wrong. Both should always render in plain white at full opacity, unscaled and unrotated.

Ground::Update draws its collision line with DrawLine but never sets a colour, so the line inherits the last SetColor call. For example, the magic bar probably leaves 100,100,255, so ground turns bluish. RenderMapImages already calls SetColor(255,255,255) before baking each cell, but it does not touch alpha, scale or rotation. A previous frame that faded, scaled or turned its drawing therefore bakes a distorted ground texture into the map image permanently. That is worse than a single bad frame.

I'll set the colour to white in Ground::Update right before the line is drawn. In RenderMapImages I'll reset alpha to 1, scale to 1,1 and rotation to 0 next to the existing colour reset. Saving and restoring the state around every draw would be cleaner, but nothing suggests a stack of drawing state exists, so resetting locally is simpler. Tests should first dirty the state: set alpha 0.3, scale 2 and rotation 45 before generating the map, then check that the ground texture draw records alpha 1, scale 1 and rotation 0. They should also set a blue colour before a ground segment updates and check that its line comes out white.